Each install download goes to one fixed temporary file per game in the data folder's "tmp". Two jobs for the same game, such as a cancelled job still cleaning up and a fresh retry, share that file. One can empty or delete the other's archive mid-download. Each download job needs a temporary file that belongs to it alone.

Today `temp_download_path` builds data folder / "tmp" / <game id> ".part", and `download_archive` hands that path to the caller through `temp_file` before any request is made. When the response arrives, it opens the file with `HashingFileWriter::create`, which creates or empties it. The caller deletes whatever `temp_file` names when the job ends. So an old job's cleanup can remove a newer job's file, and a newer job can truncate an older one's. The fixed name is the cause. Making each job's file unique fixes both, and is simpler than tracking which job owns the shared name.

I'll drop `temp_download_path` and create the file with `create_unique` in "tmp", named "<game id>-<six random characters>.part". `temp_file` is set only once that file exists. If the request fails before the response, there is nothing to delete. Since the game id now becomes part of a file name here, I'll check it with `library::validate_id` up front. `DownloadedArchive::file` must come from that same path. Any other user of `temp_download_path` still needs a look. Tests should pin down that two downloads of one game get different files, that `temp_file` stays unset on an early failure, that an invalid id fails, and that the returned archive is the file `temp_file` names.